The clock hand sprites in the shop frame atlas are drawn standing upright, with the pivot 16 pixels above the foot. The dial rotates the hands around the hub, and an upright hand is awkward to place at a rest angle. The hand and its shadow should be redrawn lying horizontally and pointing left, with the hub at the middle of the piece. The dial can then turn them to twelve o'clock for an empty wipe.

Right now MakeShopFrame draws two vertical hands side by side, centred at x 808 and x 832. Each is a tapered polygon from y 762 down to 852, with a disc at y 840 as the hub. The first hand uses kInk with a kGoldDark hub. The second is a 40% black shadow with a hub of the same colour. The header comment records this as x 800-815 and 824-839, y 760-855, pivot 16 above the foot. Code that rotates these sprites has to use that off-centre pivot and an upright rest direction. What is wanted is a hand lying along x, tip at the left, with the hub at the piece's centre. Rotating about the middle then needs no offset, and a fixed turn brings it to twelve o'clock.

I stack the two hands vertically instead of side by side. The ink hand sits on cy 768 and the shadow on cy 788, so they fill y 760-775 and 780-795 within x 800-895. Each hand is a polygon from the tip at x 802 widening to x 840 and narrowing slightly to the hub at x 848, and the hub disc is drawn at 848. The shadow's disc takes the shadow colour c, as before. I update the layout comment to match. The code that draws the dial and samples these atlas rects almost certainly has to change as well: new source rectangles, the pivot at the middle, and an extra rotation from pointing left to pointing up. That still needs a look. A test or visual check should confirm that an empty wipe shows the hands pointing to twelve and that the shadow lines up.